The property sheet's tabs and its extra buttons (Download, Upload, Load, Save) have no keyboard mnemonics, so a keyboard user cannot reach them with Alt shortcuts. Each tab and button should show an underlined access key, while a page's plain title stays free of ampersands.

Right now OSheet::AddPage names each tab with page->Title(), and the kExtraButtons table holds plain labels like "Download" and "Save". Neither carries an ampersand, so Qt gives them no mnemonics. I can't just put "&General" into the title, because Title() is probably used elsewhere as readable text, and an ampersand would show up there. So the page keeps two strings. The constructor takes the title with its mnemonic, Title() returns the bare "General", and a separate TabText() returns "&General". AddPage then uses TabText() for the tab label.

For the buttons I pick letters that don't clash with each other. "Do&wnload" uses w, since "&Upload" already takes u, "&Load" takes l and "&Save" takes s. The tab mnemonics probably still need a check against these letters. A test should confirm that Title() has no ampersand and that TabText() keeps it.